When a move across file systems succeeds but cannot keep a file's extended attributes, ACL, owner or group, the file operation dialog reports nothing. Only outright failures are listed. The user should be told which moved files lost part of their metadata, and why. This list should sit alongside the list of files that could not be processed, so silent loss does not go unnoticed.

Right now FailureText walks the batch results and collects only the items whose status is ItemStatus::Failed. For each it writes the file name, the error text read with fromLocal8Bit, and a newline. If anything was collected, the list gets the header "次のファイルは処理できませんでした。". A move that copies across file systems and then cannot restore attributes ends up Done, so the dialog shows nothing. The batch result probably now carries a warning string for this case, filled from what the staged copy reports as not kept. The command-line side already prints it to stderr, so the dialog should surface it too.

I'll build two lists in the same loop: failures as before, and Done items with a non-empty warning. The file-name prefix is computed once per item. The text is composed so that either section can appear alone. When both appear, a blank line separates them. An empty string still means there is nothing to show, so callers that check isEmpty keep working. Warnings are only shown for Done items, so a failed item never appears twice. I'm also moving the include to platform/ui/PathText.h to follow where that header is going. A test should cover results with only failures, only lossy moves, and both, and check the headers, the separator and the empty case.